On the Backup and Restore pages, the installation choosers should act as lookup lists over the installations recorded on the Setup page. Each should list every installation's name in record order, duplicates included. Before the user picks anything, each should show the installation its page's cursor stands on. Picking a name should move only that page's cursor to the first installation with that name. An installation added on Setup should show in both lists at once, without changing either page's current choice. Today nothing pins this down, so a regression would go unnoticed.

The main form has two combo boxes, edtBackupVersion and edtRestoreVersion. The data module probably backs them with three cursors over the same installation records: tblMain for Setup, tblBackup and tblRestore for the two pages. I want these choosers to behave like a lookup list keyed on the Opera_Version field, not like a plain list of strings filled once at startup. The form test includes no combo box header yet and has no case for the choosers, so I add QComboBox and a new slot, installationChoosersAreLookupLists.

The fixture uses three installations, and two of them share the name "Opera 9". That case decides the semantics. With a lookup keyed on the name, picking the third item has to land on the first record with that name, not on the record at the same index. The test therefore moves tblRestore to its last record, activates index 2, and expects the local folder "/l/9", not "/l/9b". Before any choice, both choosers should show "Opera 9", because each cursor starts on the first record. Activating index 1 on the backup chooser must move tblBackup to "/l/10" and leave tblRestore and tblMain on "/l/9". That guards against the pages sharing one cursor by accident. I emit activated() rather than setting currentIndex, because a user's pick is what should drive the cursor.

The other requirement is liveness. When I insert a record through tblMain, set Opera_Version to "opera-next" and post it, both lists should grow to four items straight away, with the new name at index 3. The backup chooser should still read "Opera 10". If the form only fills the combos at construction, or rebuilds them and resets the selection, this fails. The form code may need changes to refill on the data module's change notifications while keeping the current cursor's name selected. That still needs a look.